When the mower's port fails partway through a history download (a cable pulled, an adapter unplugged), the EComPort error escapes to the caller. The download should instead end like any other failed download: it returns false, shows the user one message saying the connection was lost, and leaves the port closed so a retry works once the mower is back.

Today the download test unplugs the scripted port after a set number of writes, one each at 'T', 'I' and 'H'. It expects EComPort to be thrown, with the port closed and the progress window hidden. So the link closes the port and then rethrows. That leaves the caller, probably the main window, to catch a raw system error, and the user gets no failure message from the command. I want a port error to end the command on its own failure path. The system's text goes to the trace log, the port is closed, and a single message box carries the download's failure text plus a line saying the connection was lost.

I prefer one shared helper on the link for this, used by download and upgrade alike, over a catch in the main window. A catch there would lose which command failed. receiveImage should count bytes as they are stored, so a failure mid-image still reports the true count. The test should check, for each unplug point, that no exception is thrown, the result is false, the port is closed, progress is hidden and exactly one box is shown. The upgrade test needs the same treatment, with an Error box.